With the slash-names setting on, a fingering whose lowest note is not the chord's root should be titled like "C/E". The chord display does not show these names today. Its rows stand 52u apart, so a title under a frame has no room, and no title is drawn. Only the scratch pad's rows leave room for titles. When slash names are on, the chord display should show the slash name under each such frame, with rows spaced like the scratch pad's. Marking, hit-testing, printing and page numbers must follow that spacing. Copies sent to the scratch pad should keep their slash titles.

Today drawChordGrid ties everything about titles to chords.scratchPad. The page layout comes from pageLayout(u, chords.scratchPad). makeFrameFonts sets the title font only for the scratch pad. fitTitles, which sizes the title font to the narrowest band between rows, runs only there. So the chord display gets the 52u row pitch and no title font, and it has no way to draw a slash name. The printed-lines code and the page view pick their layout the same way. The fix is to separate "this page has titled frames" from "this page is the scratch pad".

I will add titledPage(context, chords). It is true for the scratch pad, or when context.settings.slashNames is set. Everything about room and title fonts keys off it: the layout passed to pageLayout, the title font in makeFrameFonts, and whether fitTitles runs. The finger font stays tied to scratchPad, because only the scratch pad's frames show fingers, so makeFrameFonts takes both flags. I could instead pass slashNames || scratchPad inline at every call. That would scatter the same rule across drawing, printing and hit-testing. One predicate for painting, plus a shownPageLayout() on the document for input handling, keeps them in step. If they drift, a click lands on the wrong frame.

fitTitles needs two adjustments. It fits the title font to two lines, because scratch-pad frames carry an upper and a lower title. Chord display frames have only the lower line, the slash name, so there it should fit one line and the font can be larger. Also, the header-bottom measurement currently depends on settings.pageTitle. That setting is the scratch pad's choice. The chord display always shows its chord header, so when its page is titled I have to measure the header whenever the title is non-empty, not only when pageTitle is on. Otherwise the band would reach up into the header.

Elsewhere, drawPrintedLines has to use the titled layout for the page number position and for which chord starts the page. PageView's drop, double-click and key marking should use shownPageLayout(). markedFrames should too. copyToScratchPad should fill lowerTitle from the slash title when slashNames is on. Turning slash names off changes the layout under an existing mark, so the mark probably has to be cleared at that point; I need to check that the settings-change handling does this. The layout comment needs to say that 60u applies wherever frames have titles. Since chordsPerPage likely changes with the pitch, the page count and the current page probably need recomputing when the setting flips. I should check that too.

A test should turn on slash names, choose a chord in the chord display, and mark a block by key through shownPageLayout(). It should check that the marked positions match the wider rows. After copying, the entries should carry "C/E" as lowerTitle where the bass differs from the root, and an empty lowerTitle where it does not. Turning slash names off afterwards should leave nothing marked.